Today every conversion through the format bridge starts its own LibreOffice and waits for it to finish, which is slow. A converter that hangs could also leave files or processes behind. I want one LibreOffice that stays running between conversions and is killed, with nothing left behind, when it stops answering. Test programs running at once must not share that office.

The test helper header declares fileNames, which today filters out the converter's "kbx-soffice-profile-" directories. That filter exists because each conversion puts a private profile beside its files. Once the bridge keeps a single long-lived office with its profile under the user's cache folder, those directories no longer appear next to the files. The filter can go, and the comment becomes just "Names in a directory, sorted." The PlatformGuard comment about freeing engine applications that nobody holds also goes, because the guard's destructor no longer calls closeUnreachableEngineApplications.

Tests now need to find that office and check what is left after it dies. I am declaring officeProcesses(cacheHome), which returns the soffice.bin pids whose UserInstallation points into that cache. For it I add the sys/types.h include so pid_t is known. I am also declaring officeLeftovers(cacheHome, runtimeDir), which covers profile locks, temporary files, records, sockets and /tmp links into the runtime folder. The test support probably also gives each program its own XDG cache, runtime and home folders, so that parallel test programs never share one office. A test can then SIGSTOP the office, expect the conversion to fail with "did not finish within" the limit, and assert that the process is gone and officeLeftovers is empty.